The FileParser test file has grown sprawling. It has many narrow tests that each repeat the same setup. The FetchLog helper repeats the same lock, change and notify steps in every method. The main table test branches on every expectation. Several small tests cover one idea apiece: unknown fetch ids, anchored addresses, parser lifetime around OnComplete, and id uniqueness. The file should be consolidated so that each idea lives in one clearly commented test and nothing currently checked is lost. That keeps the suite readable and cheaper to maintain as fetching evolves.

Today FetchLog has the same boilerplate in every method. Created, Progress, Complete and Destroyed each take a lock_guard, mutate state, and sometimes call notify_all on changed_. The destructor, WaitFor and WaitDestroyed each build a unique_lock and call wait_for with kPatience. Created and Progress currently skip the notify. That is harmless only because no waiter needs to wake on those changes. I want two private templates. Change locks, runs the mutation and always notifies. Wait locks and waits with a patience that defaults to kPatience. HasCompleted then becomes a Wait with zero seconds, which is just a predicate check under the lock. WaitFor must take the lock again before reading completions_, because Wait releases it on return. Notifying on every change costs nearly nothing and removes a way to get it wrong later.

In FetchReportsThePathOrWhyItFailed the per-case checks branch on asynchronous and succeeds. Each branch can be folded into a single expectation. The thread check compares whether the completion ran on the calling thread with the opposite of asynchronous. Status, hasName and progress become conditionals, and one line compares either name or error with c.expected. The failure messages get a little less specific, but the case name and mode are already in SCOPED_TRACE.

AddressesFromAnAnchorFetchTheNamedFile is really another row of that table. I compute the two anchored addresses before building the cases, one with a plain directory base and one with a file URL base, using the "odd 100% name.xml" file. Then the rows run both synchronously and asynchronously, which the old test never did since it only fetched asynchronously. The old test's Windows skip is covered by the table test's own skip. UnknownFetchesHaveNoNameAndNoError moves to the top of OnlyTheMostRecentFetchesAreRemembered, using the recording parser instead of a bare FileParser. The "unchanged" symbol is then reused as the output variable, so the later declaration of name goes.

The three lifetime tests and OwnerMayDropTheParserInsideOnComplete are one claim: a parser lives until OnComplete returns, however its owner lets go. I merge them into ParserLivesUntilOnCompleteReturns with one block per scenario. The blocks cover an unowned heap parser, a SmartPtr dropped during an asynchronous failing fetch, a stack parser fetched synchronously that keeps reference count zero, and the existing self-releasing loop. Each block gets its own FetchLog, because WaitDestroyed(1) counts destructions per log. SelfReleasingParser now passes the 50ms delay to RecordingParser, so the inside-OnComplete drop also gets time to expose an early free.

IdsAreUniqueAndNonZeroAcrossParsers folds into ManyConcurrentFetchesAllCompleteCorrectly. The test now uses two parsers, alternating with i % 2. It asserts each id is non-zero and is not reused, and at the end it releases both parsers and waits for two destructions. The check across parsers is stronger now because it runs under concurrency, with mixed synchronous and asynchronous fetches. That makes std::set unused, and fcntl.h looks unused too, so both includes go. The build needs a look to confirm that.

Edge cases to keep in mind: FetchLog's destructor still aborts if parsers outlive the test, so every new block must let its parser die before its log does. HasCompleted for a synchronous fetch must still be true immediately after GetFile returns, and the zero-second wait checks exactly that. The tests should pin down the same behaviour as before. That means the path or error text per case, progress of exactly {100} only on success, completion on the calling thread only when synchronous, and a parser reference held during OnComplete. It also means unique non-zero ids and that unknown ids leave the output symbol untouched.